Message groups and presets each carry their own copy of the same stream housekeeping. Both have logic for freeing the placeholder items named by module commands before deleting the commands, for resolving commands against a word-address map, and for relinking them by name into a target setup. The copies can drift apart, and a fix in one place can miss the other. The wanted outcome is one shared behaviour for both owners, with no change in what either one does.

Right now MessageGroup::DeleteCommands walks its stream. For each custom command it calls DropPlaceholder on the command's item, then resets the parser and deletes the commands. ResolveReferences and RelinkByName each loop over the custom commands too, calling ResolveItem or RelinkItem with a lambda that goes through Setup::ResolveOrAddItem. Preset has nearly identical code: the file-local helpers ResolveStream and RelinkStream, and the method DeleteStreamCommands. The loops only touch the stream's own contents, so they belong on MessageStream. I'm adding ResolveItems, RelinkItems and DeleteOwnedCommands there.

I'm not folding placeholder dropping into DeleteCommands itself. The stream holds commands without owning them, and RemoveItemReferences and others may rely on plain deletion. So the owner-specific variant stays a separate call, and it needs SetupItem::DropPlaceholder to be reachable statically. The header now includes SetupItem.h and forward-declares Setup. MessageGroup then no longer needs CustomMessage.h or Setup.h. Its null-target check stays in RelinkByName.

Behaviour has to stay the same in a few places. Resolution must stop at the first custom command whose ResolveItem fails. Null commands are skipped. The parser is reset before the commands are freed. A test should pin round-tripping a group and a preset that name items, plus relinking into a setup missing the item so that it gets added.